The sound-switch test is hard to read. It checks the default sounds with a compact "request>sound" script, then checks each option in a long tail of separate set-then-expect statements, so the same story is told in two styles. The file also carries its own list of headers, like its sibling dialog tests, each of which keeps a slightly different copy. I want the whole test to read as one script, with options set in order between requests, and the file to lean on the shared test header like the others. Coverage must stay exactly the same.

Today `RequestsPlayWhileTheirSwitchIsOn` loads the sounds and walks an `istringstream` of words like "Start>Start" or "CardUp>", splitting each at '>' into the request and the expected sound. Everything after that is written out by hand: `t.T.Set("SoundCardUp", "1")` followed by `EXPECT_EQ(t.Play("CardUp"), "CardUp")`, and so on for `SoundCardDown`, `SoundUndo`, `SoundRedo` and `SoundWin`. These later steps are also request/expectation pairs, only with an option change in front. So the natural fix is to widen the script rather than add a helper per option.

I make the script carry two kinds of word. A word with a '>' is a request: the part before it is passed to `Play`, and the part after it is the expected sound, empty for none. Any other word is a "Key=value" setting handed straight to `t.T.Set`. Across the other tests a single "A=1 B=2" string is now passed to `Set` and parsed by a shared routine, so I expect the table's `Set` to accept one word in that form. That is worth checking before I rely on it. Order in the script is significant: the header comment says a switch is read at the moment of the request, and the script exercises exactly that by flipping `SoundUndo` to -1, then 0, and checking that Redo still plays Undo until `SoundRedo` is turned off.

A few edge cases should survive unchanged. The lone ">" word has its '>' at position 0, so it requests the empty name and expects nothing. "start>" stays a case check, and "Nonsense>" checks that an unknown name plays nothing. Every setting word has an '=' and no '>', so the two kinds cannot be confused. The first expectation, that nothing plays before `LoadSounds`, stays outside the script. Streaming `<< word` keeps failures traceable to the step that broke.

On headers, I include the shared window test header instead of the old game and sounds headers. The test still uses `istringstream`, so I am dropping the explicit `<sstream>` and `<algorithm>` on the assumption that the shared header provides them. That also needs checking. I keep `<cstdlib>`, `<cstring>` and `<utility>`, which the rest of the file may still use.